Tests make their folders in the system's temporary folder, which other programs fill and empty. The folder tree lists a test's folder among those neighbours, so row-checking tree tests are flaky. Tests should use folders in the build tree, and the journeys should keep their own.

Today ProgramFolder builds its QTemporaryDir with no template, so it probably lands in the system temporary folder. Several tests also keep their own copies of a /dev/shm-or-temp template, and one test uses QDir::tempPath directly. In the folder tree, whatever other programs create or delete beside that folder shifts the rows. A test that checks the chosen folder's row, or whether that row stays in view, then depends on strangers.

I will declare testFolders(kind) in this shared header, returning a "<kind>-folders" directory under the build tree that is made when asked for. ProgramFolder will take a parent that defaults to it. Journeys run one at a time, so they pass their own kind. That way no parallel test's folder comes or goes above theirs. I also move scratchTemplate here so the copies go away. It falls back to the test folders rather than temp. The tree test should root the tree at its own base and pin the chosen folder's exact row.